Planning area-sampled pixels in bulk is slower than it should be. On x86-64 CPUs with AVX2, the batch planner still runs the older two-operand SSE encoding. Each pixel's angle trigonometry also sits inside the same in-order loop that updates the level hint, so those costly library calls run back to back instead of overlapping. I want the batch planner to be faster. It must still run on CPUs without AVX2. Every plan must come out bit-for-bit the same as today, including the single-pixel path, because the plans feed the renderer's sampling.

Today, PlanAreaQualities splits any count above kMostPlannedPixels into recursive calls. Where the SIMD path is compiled in, it measures footprints four at a time with MeasurePixelFootprints4 and MeasureFootprints4. It then walks the pixels in order and calls FinishPlan on each one. FinishPlan does everything in a single pass. It sets u and v, works out the level from the ellipse or from the hint (marking readWhileUnknown), and picks the kind. For pixels whose ratio reaches 1.25 that do not cross an edge and are not tiny, it chooses the tap count, computes theta with atan and a possible quarter turn, and then computes the steps with cos and sin.

The hint has to move in pixel order, but the angle does not depend on the hint at all. It depends only on the ellipse's a, b and c, the spread, major and n. Because FinishPlan runs the trigonometry inline, the next pixel's hint-dependent work waits behind each atan, cos and sin.

My plan is to split FinishPlan into three pieces. ShapePlan does everything except the steps. It returns true only when the plan gets taps, and it records the axis data in a small MajorAxis struct. AxisAngle computes theta. StepAlongAxis applies the steps and the first tap, reading the pixel's position from plan->u and plan->v, which ShapePlan has just set to uSample and vSample, so the values are the same. The batch loop will only shape the plans and collect indices of those with taps. A second loop then computes all the angles back to back so the calls can overlap, and a third applies the steps. FinishPlan stays as a thin wrapper over the three pieces, so single-pixel callers keep exactly the same arithmetic. The scratch arrays can be sized to kMostPlannedPixels because the recursion caps count at that size.

For AVX2, I will use gnu::target_clones("avx2", "default") on PlanAreaQualities rather than a hand-written dispatch. The loader picks the clone, and the source stays single. The catch is that the clones only help if the helpers are compiled inside them. If MeasureFootprints4, MeasurePixelFootprints4, ShapePlan, AxisAngle and StepAlongAxis were left out of line, they would be built once for the default target. So they become always_inline. I will guard the attribute behind a macro that is active only for x86-64 GCC-compatible builds that are not Windows, and expands to nothing elsewhere, since clone dispatch probably depends on loader support those targets lack. As far as I know, the avx2 target alone does not enable FMA, so no multiply-add contraction should change the float results. That still needs a check against the build flags.

Several edge cases need care. When image is null, the plan stays zeroed and nothing is recorded. When WrapSampleCoords rejects the hint-only case, the function now returns false, just as the old early return did. The single-sample cases also return false: a NaN or small ratio, a crossing edge, and a tiny footprint. In all of these the plan's kind and level must be exactly what the old early returns left. ShapePlan now sets kind and taps before the angle is known, but nothing reads them in between, so the final plan is unchanged.

Tests should compare PlanAreaQualities bitwise against per-pixel FinishPlan results, through PlanAreaQuality or an equivalent path. The batches should mix pixels with taps and without, include two-tap plans whose spread is still parting, and use counts above kMostPlannedPixels so the recursion runs. They should also cover hints in the unknown state, to confirm readWhileUnknown and the level sequence are unaffected by deferring the angles. Running the same checks on a machine without AVX2 would cover the default clone.